A Moxa carrier item with a huge number in the IP port field, such as 9223372036854775807, overflows when the port offset is added. It should get the usual "gives no TCP port (1..65535)" error and never compute an out-of-range value.

In ConnectTreadAdjustment, once the IP port edit parses as a number, tcpPort is set to *parsed + MoxaPortOffset, and only after that is it checked against 1..65535. When the parsed value sits near the top of its type, that sum overflows. The result is undefined, and it can wrap back into the valid range, so the range check cannot be trusted. The fix is to compare the raw parsed value against the range shifted by the offset, 1 - MoxaPortOffset up to 65535 - MoxaPortOffset, and add the offset only when it passes. Otherwise tcpPort becomes 0, which the existing check already refuses with the same message. I prefer this to widening the type because it stays correct whatever the parser returns.

The shifted bounds must not overflow themselves. MoxaPortOffset is probably small, but I should confirm its type and value. The test should feed 9223372036854775807 into IP_PortEdit with ItemMoxa and expect "gives no TCP port" in the error.